Some names in the night store mislead. A night's place in the library stores plain start and end times, but they are the times as recorded and never clock-shifted. The code that finds a recording's nights is called a "split", though it applies the night rule. Readers may misread these, especially around shifts and merges, so the names should say what they mean.

Each night's place holds `start` and `end` taken from its first and last samples, exactly as recorded. `CheckShift` adds `clockShift` to them itself, and `OrderForMerge` and `CheckMergeTimes` compare them unshifted. That is correct, because `CheckMergeTimes` refuses nights whose shifts differ, so raw times order and gap the same way shifted ones would. But a bare `start` invites someone to pass an already-shifted time, or to shift it twice. I'll rename the fields to say they are recorded times and add a comment that they are never shifted. I won't store shifted times instead, because the shift check needs the raw values.

While I'm in these files, I'll fix the other misleading name. `SplitNights`/`NightSplit` and their header really apply the night rule to a recording, so they get names that say so. The tests' comments already talk about "the night rule". This is purely a rename. Every caller has to follow: `FindNights`, `PlaceNights`, `AddNumbered`, and the recording-generator and one-answer tests. The existing tests should pass with only the renames, which shows behaviour has not moved.